A DSN with `tls=true` or `tls=skip-verify` is accepted today but silently ignored, so the connection runs in plaintext even though the user asked for encryption. The `tls` parameter should be honoured: `true` requires TLS and verifies the server certificate, `skip-verify` and `preferred` require TLS without verifying it, and `false` (the default) means no TLS. Any other value should be rejected.

Right now `tls` sits in `kIgnoredParams` next to things like `collation` and `interpolateParams`. `ApplyParam` returns `std::nullopt` for it and nothing reaches the connection. That misleads the user, since they believe TLS is on. I'll take `tls` out of the ignored list, which shrinks the array from 17 to 16. I'll give it its own branch in `ApplyParam` that maps `true` to Verify, `skip-verify` and `preferred` to NoVerify, and `false` to Off. Other drivers allow a value that names a custom config, such as `custom`. We have no way to register such a config, so that value should fail with "invalid value for tls: custom" and not fall back to plaintext.

This needs a three-state enum on `DsnConfig` with Off as the default. `Conn::Dial` has to set MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT whenever the setting isn't Off. The header comment that lists accepted parameters should describe `tls` instead of listing it as ignored. Tests should check that a DSN without `tls` gives Off, that `true` and `skip-verify` map correctly, and that `custom` returns the exact error. Opening a DSN with `tls=true` against a test server probably fails to connect. That makes it a handy way to exercise the `DB::Open` failure report. That path reads `report.sink` after `report` has probably been moved into the handle, so it should copy the sink first.